Received MIDI is played the moment it arrives, so network jitter bends the timing of a phrase. I want a steady-timing mode that plays each message a constant delay after the moment it was played on the sender. This keeps the notes' spacing. A JACK output should be able to place a message at the exact frame that holds its moment.

Today MidiOutput sends only through send(), which plays a message as soon as the service allows, so the bridge cannot ask for a moment at all. I want an optional timed send on the interface, sendAt, taking a monotonic-clock moment in µs (the same clock as MidiInputHandler's times). By default it falls back to send(), so services without a frame clock keep working unchanged. JackOutput overrides it and passes the moment on to its cycle, which places the message at the frame holding it. A late message is played at once and never dropped. Sent and timed messages keep the order they were given in.

The bridge also needs to know how far ahead JACK fixes a cycle. A moment can only go into a cycle that has not begun, so the playback delay must be at least one period, and each message is written one period after its moment. So I add periodMicros(), which returns 0 by default and the last cycle's period for JACK. It reads 0 before the first cycle, which the bridge should tolerate.

Tests should pin down three things: the default sendAt plays immediately, a past moment still plays, and ordering holds when timed sends and plain sends are mixed.